Callers of FileServices::ListFiles pass extension filters as a single string that packs "qlg:"-style entries behind trailing colons, and an empty string means every file. This encoding is easy to get wrong. Callers should be able to give a plain list of extensions, with an empty list meaning all files. Also drop the language helper that nothing uses any more.

Today CustomLanguages calls ListFiles(LanguageFolder(), "qlg:"), building the filter as a colon-terminated string. Every other caller that filters does the same: "qfl:", "qca:", "qcv:", State().FmExtension + ":", format + ":". Folder scans pass "" or QString(). Each caller has to remember the trailing colon. Gluing an extension onto a separator at run time, as in the format rip, is where a slip can creep in. I am changing ListFiles to take a list of extensions instead. The language folder then asks for {"qlg"}, and the other callers switch to brace lists, with {} meaning no filter. A string overload kept beside it would leave two spellings in use, so I am replacing the signature outright.

SelectFileLabelText, which wraps LineText(15), probably has no callers left. I am removing it, but its header declaration still needs a look. A test should pin down that {"qlg"} lists only .qlg files, that {} lists everything, and whether the match ignores case. The FmExtension caller already drops suffixes that differ only in case.